The summary that vek-calc prints, as plain lines or as JSON, only reports the six stored values, the dependent variable, the population type and the result text. It says nothing about the survey design, meaning the design effect, the response rate and how many contacts are needed. That means people planning a field sample have to work those numbers out by hand. I want the summary to include these figures when they are asked for. The wording and escaping must match the tabular planning output, so a script that reads one format reads the other the same way.

Right now the output code builds its summary itself. SummaryOf walks kPrintOrder and formats each field with QuantityToText against the session's separator. A local DependentSymbol picks the first dependent field's symbol. Population becomes "finite" or "infinite", and ResultText supplies the result. JSON quoting uses a local JsonString that escapes quotes, backslashes and control characters. Meanwhile the new planning table code, through RowOf, formats exactly the same things and also the design effect, response rate and contacts. If I leave both in place there are two formatters that will drift apart, and the design figures only exist on the planning side.

So I'll have SummaryOf take a row from planning::RowOf(session, 0) and read its strings directly. The field values, dependent, population and result keep their current keys and order. Behind a new withDesign flag it also adds "deff", "response_rate" and, only when the row has one, "contacts". RowOf fills contacts only if session.Contacts() returns a value and no error was passed in. Here no error is passed, so an empty contacts string means there was nothing to compute, and I leave the key out rather than print an empty value. deff and response_rate are always printed when asked for. SummaryJson switches to planning::JsonString, so the local JsonString and the cstdio include go. The arguments header is probably no longer needed here, and I swap it for the planning table header.

I thought about keeping the local formatting and only adding the design fields. But then the dependent and population wording would exist twice, and CSV output and this summary could disagree. Reusing RowOf keeps one source of truth. The cost is the row index argument, where 0 is just a placeholder that the summary never prints.

SummaryLines and SummaryJson now take withDesign, so every caller has to pass it. That is probably a CLI flag, and the argument parsing and the help text need a look. Tests should check that without design the keys and values are the same as before, in the same order. With design, deff and response_rate should follow result, and contacts should be missing when Contacts() is empty. The JSON escaping of quotes and control characters should stay the same through the planning JsonString.